Three things in the main window need fixing. A long subtitle can grow taller than the subtitle panel, and its last lines end up hidden behind the status bar, which sits over the foot of that panel. Opening another film leaves the previous film's subtitle on screen, even when the new film fails to open. And a double click on the picture does nothing, although a double click on the full-screen view already leaves full screen.

Subtitles should always be fully readable above the status bar, using the whole panel when the status bar is hidden. A new film should start with no stale subtitle. A left double click on the picture should enter full screen.

Today `LayOutClient` sizes `SubtitleLabel` to the larger of `heightForWidth(width)` and one line of the font. `ShowSubtitleText` sets the rich text and resizes the label the same way. Nothing compares that height with the room in `SubtitlePanel`. `StatusArea` is placed at the panel's foot and raised, so a subtitle with many or long lines simply runs under it. `OpenAndPlay` goes straight to `media_.OpenMovie`, so the label keeps whatever the last film showed.

Growing the label further would not help, because the panel's height is fixed by the layout. So I keep the label's HTML, as produced at the label's own font size, in a `labelHtml_` member. I then fit it into the available height: the panel height minus `kStatusHeight` when `StatusArea` is visible, and the full panel height when it is hidden. The fitting goes through `FitLabelText` from the new `SubtitleFit.h`, which probably scales the text down until it fits. Keeping the original HTML means each refit starts from full size, so the text does not shrink a little more on every relayout.

The fit must run in three places: from `LayOutClient` after the geometry is set, from `ShowSubtitleText` whenever the text changes, and from `ToggleStatusBar`, since showing or hiding the bar changes the room. For the stale text, a `ClearSubtitleText` helper blanks the label, clears the full-screen band and resets `bandShown_`. `OpenAndPlay` calls it before trying to open, so a failed open also leaves the screen blank. Loading a replacement subtitle file for the main track should clear it too, but only when a reader actually takes the file.

For the double click, I check in `eventFilter` for a `MouseButtonDblClick` on `VideoArea` with the left button. There I call `ToggleFullScreen` and return true so nothing else handles the event. It still needs a look whether the filter is installed on `VideoArea`.

Tests should pin down that:
- a subtitle taller than the free space ends within the panel minus the status height;
- hiding the status bar lets it use the full panel;
- a failed open leaves the label empty;
- a right double click does not toggle full screen.